The loader window hands itself whole to the flash helpers (the MPEG-4 and FPGA steps, the loader-code loader, the differential flasher and the sync and sector-erase routines). Each helper can therefore read and change any window state. What it actually depends on is hidden. Tests and the fuzz bench have to fill in unrelated context fields, such as the hex source and reader or the start time, before a call will do anything. I want each helper to receive only what it uses, visibly at the call site, while the window's flashing sequence behaves exactly as it does today.

Right now `Tventana_cargador` builds `TMpeg4`, `TCFpga`, `TCodigo_cargador` and `TCDiferencial` from `*this`. It also passes `*this` to `Sincronizar_datos` and `Vaciar_sector`. Inside, the helpers reach through the context for whatever they need. `TCDiferencial::Enviar_imagen` reads `ctx_.fuente_hex` and `ctx_.lector_hex`, beeps through `ctx_.entorno` and drives `ctx_.Barra_progreso`. `Enviar_region` reads `ctx_.tipo_plan_medidor`. The block loaders probably read `hora_inicio` from the context as well. None of this shows in a signature, so a caller cannot tell which fields must be set first. The image tests show the cost: they assign `b.ctx.fuente_hex` and `b.ctx.lector_hex` only so that `Enviar_imagen()` can find them.

I'll narrow every helper to the pieces it really uses. The sync and sector routines take just the channel from `canal()`. `TCFpga` takes the channel and the progress bar. `TCDiferencial` takes the channel, the progress bar and `ultimo_progreso`. `TCodigo_cargador` takes the channel, `bloques`, `consultas` and `graficos`. `TMpeg4` takes the channel, the progress bar, `bloques`, `graficos` and `es_usa`. Values that belong to one call become arguments: the hex source and reader for `Enviar_imagen`, the plan type for `Enviar_region`, and the start time for `Cargar_bloque_144` and `Cargar_bloque_972`. Inside `TCDiferencial` the environment is then reached through `canal_.entorno` instead of the context. I could keep the context and just document which fields matter, but that leaves the coupling in place and the tests would still have to set it up. A large constructor for the per-call values would also work, but it binds them too early. Passing them per call makes the ordering explicit.

Ordering is where I need care. In `Preparar_diferencial`, `hora_inicio` is set before the code is loaded. In `Grabar_firmware` it is set right after the differential object is built and before the `!Check_fpga` branch loads the blocks. Passing `hora_inicio` explicitly keeps both orders as they are. `es_usa` is a constructor argument of `TMpeg4`, so whoever builds it must settle `es_usa` first. In the window lambda that happens at construction time, and I should confirm nothing changes it later in that step. The fuzz bench's `mpeg4_pasos` case must set `ctx.es_usa` before constructing. `ultimo_progreso` and the progress bar probably need to be held by reference so updates still reach the window.

Other callers have to follow. The fuzz bench builds the helpers from `ctx.canal()` and the individual fields. In `cargar_arranque` it now sets `hora_inicio` just before passing it in. It no longer sets it in `programar_flash` or before the raw block sends; I should check those sends never relied on it. Its `borrar_paginas` case has to pass `ctx.hora_inicio` to `Borrar_paginas`. The differential source drops its context include in favour of the environment header. The headers for the other helpers need matching constructor changes, and those files still need a look.

Tests should pin down that `Enviar_imagen` fails and sends nothing when the source or reader is null. They should also check that `Enviar_region` rejects plan types outside 0 to 4 and still sends a valid plan's blocks. The existing image tests, rewritten to pass arguments directly instead of setting context fields, cover most of this. For the window, the MPEG-4 step should check that `es_usa` is read at construction.